The mail sender writes every message to the log at the same plain level. A notice dropped at shutdown or because the queue is full, and a mail the server failed to send, cannot be told apart from routine entries. These should carry a warning or error severity so operators can filter and alert on them.

Today TMailSender calls m_log.Log with only the text in three places. The destructor reports notices still unsent at shutdown. Post reports a notice dropped because the queue is full. Run reports a mail whose result is neither "Sent" nor "No one to send to!". All three land at whatever default level Log uses, probably an informational one, next to routine messages. The same pattern runs through the journal, poll, loop, planned-task and counter code, so this is one pass over the logging calls of the whole service. The mail sender is one part of it.

I pass a config::TLevel as the second argument to Log. That argument probably defaults when omitted, so ordinary messages need no change. Dropped notices are Warning: the service goes on, only a notice is lost. A failed send is Error, because the server refused or could not be reached. "No one to send to!" stays unlogged. The counters stay beside the calls in Post and Run. A test should check that each path records the expected level and the same text as before.